The year box in the lottery check should read a year typed with leading zeros, such as "00099" or "0008088", as that year, and still refuse all-zero input like "000" or out-of-range input like "008089". The year range must not change. The path of the winning-numbers file should also be built from the year given as text.

Today the yearBox data covers blanks, "1", "8088", "8089", "0", negatives and fractions, but no year with leading zeros. Nothing pins down whether "00099" means 99 or is refused. I want the zeros to be ignored before the range check, so "00099" gives 99 and "0008088" gives 8088, the last valid year. "008089" must still give 0 because it is past the last year, and "000" must give 0 like "0". That keeps the zeros from widening or narrowing the accepted range. I need to check that the parsing strips the zeros rather than reading the text some other way.

winningNumbersPath now takes the year as a QString instead of an int. Every caller needs a look. The default-period test passes "99" and still expects "/qivo/99-01-02.txt" for index 0, so the file name for a plain year stays the same. What the path should be for a year typed with leading zeros is still open and needs a decision.